The window's first-paint hold handles the audio companion's start through its own separate path, next to the general queue that first-start writes already use. It also carries extra state and an early wake-up for device messages. The audio start should simply wait for the first frame like the rest of the deferred work, so the hold stays one easy-to-follow path.

Today `OnWindowInit` either starts `audio_` at once or sets `audioStartHeld_`. `ReleaseFirstPaintHold` then starts it after draining `afterFirstPaint_`, and only if `!shutDown_`. That is the same thing `AfterFirstPaint` already does: it runs a task now or after the first paint. So I queue the start there with the `shutDown_` check inside the lambda, and drop `audioStartHeld_`. It is queued after the first-start write tasks set up earlier in `OnWindowInit`, so it still runs after them. The immediate path now also checks `shutDown_`, which the old direct call did not.

`firstPaintSeen_` only stops `InitWindow` from holding again after a paint. I expect `InitWindow` runs once per window, but that still needs a look. `holdForFirstPaint_` requires `!startHidden_`, so the window already shows while messages are held. I think the `WakeUp` on the first held `WM_DEVICE_BOUND` is probably redundant, though I should confirm the no-device note still clears once the held messages are handed on. The process test should pin down that "window painted" comes before any "device list: page of" line, and that exactly four pages appear. Its polling loop moves to the shared `WaitFor` helper.